Bold text set in a font family that has no bold face, such as the IPA fonts, comes out regular in PDF export, and also in large glyphs. Year and month headings marked bold should print visibly bold on every output. In PDF they must also remain real, searchable text.

Today baseFont asks Qt for QFont::Bold whenever the element is bold. For a family with no bold face, Qt emboldens only inside its glyph cache. Large glyphs, painter paths and PDF text skip that cache, so they lose the bold. paintText and drawVerticalWriting then just call painter.drawText. Rasterising the page would keep the weight, but the PDF would no longer be text. So for such faces I ask for a normal weight. I draw the text as usual and then stroke its outline path in the pen colour with round caps and joins, with antialiasing turned on and afterwards restored. The width is an em / 24, stored on FontCache::Entry as boldStroke. Real bold faces get 0 and skip the stroke.

The header declares drawTextInk, and drawVerticalWriting needs the extra parameter for both its rotated runs and its upright glyphs. A PDF test should check two things. First, pdftotext still reads "2027" and "5". Second, the rasterised heading area is clearly darker than the regular version.